The filter-chain benchmarks only measure the standard filter set, on plain, widget and hostile pages. The todays-widgets example filter set we ship is never measured. Nor is any page that carries the social embeds it is meant to strip. So we can't tell whether the example config is fast enough on realistic pages, whether it behaves on the hostile pages, or how it compares with the standard set. I want benchmark coverage for that example, loaded the same way the proxy loads its config. It should run over ordinary markup and over markup laced with today's embeds, beside the standard set.

Right now `filter_chain` does everything in one function. It takes a page builder and a size, fetches `standard()` for the settings, builds the page, and then times `apply_filters(config, page)` in the state loop, reporting bytes processed. Everything registered through `BENCHMARK_CAPTURE` uses that single filter set. So no settings other than the standard ones can be measured without copying the loop.

My first step is to split out the measuring part. I'll add a `chain_throughput` that takes the state, a settings reference and a finished page. It will hold the loop, the try around `apply_filters` and the `SetBytesProcessed` call. `filter_chain` becomes a thin wrapper passing `standard()` and `build(size)`. A sibling `todays_widgets_chain` does the same with the example's settings. This keeps the existing benchmark names and output unchanged while reusing one timing path. I could instead have parameterised `filter_chain` with a settings getter, but that would change the capture signature of every existing registration. Two thin wrappers are simpler to read in the registration list.

The example settings should come from the real file, loaded with `load_settings` the way the proxy reads config.xml. That way the benchmark tracks whatever the example actually ships. I'll point at `CALMPAGE_EXAMPLES_DIR "/todays-widgets/config.xml"`. That macro has to be defined by the build for this target, so the build files probably need a look. I'll cache the result in a function-local static, like `standard()`. I'll also call `standard()` first, because per its comment that keeps the compile messages quiet during setup rather than mid-measurement. Loading needs `config/config.hpp`.

I also need a page that looks like what the example targets. The test support header `support/social_embeds.hpp` already provides `todays_embeds()`, each with `markup()`. I'll include it and build a page from `plain_page(size)`. I walk the plain page and cut at the first newline found from 1024 bytes past the current position, or at the end if there is none. After each chunk I append the next embed in rotation and a newline, so every network appears in turn. The edge case to get right is the body end. I only insert when the cut lies before `rfind("</body>")`, so no embed lands after the closing body tag. Each cut falls past a newline, so the original text is copied whole and only grows by the embeds. The resulting page is therefore a bit larger than `size`. That is fine, because throughput is reported against the real `page.size()`.

Registrations come next. The standard set also runs over the new embed page at 1 MiB, for comparison. The example set runs over plain and widget pages at 1 MiB, and over plain and its own embed page at 1 MiB and 10 MiB. It also runs on both hostile 10 MiB pages, the unclosed iframes and the unterminated script, with millisecond units to match the existing hostile entries. A comment will mark the block as the example beside the standard set on the same pages.

Any exception from `apply_filters` stays handled in the shared loop as before, so a misbehaving example config shows up the same way the standard one would. The thing worth pinning down in a test is the embed page builder itself. It should contain every embed's markup at least once for a 1 MiB size. Nothing should follow `</body>` except what the plain page had. Stripping the embeds should give back the plain page exactly.